The timing benchmark counts how many message boxes appear while a file opens, but it writes that count to stderr on its own line, apart from the results table. That makes the count hard to match to the right file and wrap setting, and easy to lose when only stdout is captured. The count should appear in the table, in the same row as that run's timings, so an unexpected box shows up next to the numbers it affects.

Right now each iteration resets `boxes` to zero, clicks `sbLoadFile` inside `Measure`, and right away prints "boxes during open: %d" to stderr. After that it types a character, scrolls, undoes and verifies. Only then does it print one row to stdout with the file name, the wrap state and four timings. So the box count and the row it belongs to go to different streams at different times. Anyone reading only the table never sees the count. I also can't rely on `boxes` still holding the open count when the row is printed, because the later typing, scrolling and verifying could probably show boxes of their own.

So I'll copy `boxes` into a local `openBoxes` right after the open is measured, drop the stderr line, and print that value as a column between "open ms" and "type ms". The header needs the same column. I'll give it a narrower width of 6, since a count is short, and keep the header and row format widths matched so the columns stay aligned. A short comment on the header will say the column counts boxes shown during open and that zero is expected. A reasonable check is that a normal run prints 0 in every row and the columns line up under their headings.